On Windows, any folder that the folder tree has shown stays locked for as long as the program runs. In Explorer the user cannot delete or rename it, even after collapsing it in the tree. The tree must stop holding folders open on Windows. It should still catch up with folders that were made, renamed or removed elsewhere, at the latest when the user returns to the window or opens that folder again. Linux behaviour must stay as it is. The existing tests that change folders behind the tree's back must still pass on both systems.

Today SetUpFolderTree sets a QFileSystemModel to folders and drives only, with hidden folders filtered out. It sets the root path to the whole file system and hands the model to the tree. The model watches by default, so every folder it has listed gets a watcher. On Windows, Qt's watcher keeps a handle open on each watched folder. That handle is why Explorer cannot remove or rename a folder the tree has shown. On Linux the watcher is harmless, and it is what makes the tree follow the disk by itself.

The direct fix is QFileSystemModel::DontWatchForChanges, set only under Q_OS_WIN, before setRootPath. Without it the tree stops seeing changes on Windows, so I need a cheap replacement. A polling timer would bring back constant disk traffic and still lag behind. A better moment is when the user comes back to the window, probably from Explorer or a terminal where they changed things. The other moment is when they reopen a folder. So I'm adding a small QObject, parented to the tree, that filters the tree's WindowActivate events and listens to QTreeView::expanded.

On activation it collects the expanded folders with a stack walk, parents before children, and re-checks each one. Re-checking has two halves. The model offers no public way to drop rows for entries that are gone. Its private slot _q_directoryChanged, which the watcher normally drives, takes the path and the current listing, and it removes what is missing. I can reach that slot through QMetaObject::invokeMethod with a DirectConnection. Because it is not public API, I check the return value and qWarning if the slot is missing, rather than fail silently. The listing I pass must include every kind of entry, hidden and system ones too, so nothing real gets dropped. For additions, calling model->index() on each subfolder path makes the model insert that row. Paths that are empty, or no longer a folder, are skipped. That covers the drive rows and folders whose parent has gone; those go with the parent.

For expansion, a folder opened for the first time is being listed by the model right then, so re-checking it would be wasted work. I keep a set of paths already opened once, and re-check only on later openings, deferred with a zero-length singleShot so the view is not changed while it handles the expansion. One edge: the set keys by path, so a folder renamed and renamed back counts as listed. That only costs a re-check, which is harmless.

The tests that create, rename and remove folders and then wait for the tree need a "come back" step. On Windows it sends a synthetic WindowActivate to the tree; on Linux it does nothing. The tree test's row helper walked from the last top row as if it were "/". It now has to find the drive row whose path prefixes the target, compare without regard to case, and report clearly when there is none. The dialog and main-window tests get the same activation before their timed comparisons.

The tests should pin down new, renamed and removed folders both at the top and inside an open folder, down to an emptied one. They should also confirm that the open and chosen folders are left undisturbed, and that the main window's destination falls back to the parent when the chosen folder vanishes.